When an app with its own process, such as Settings, is in front, the home screen still shows only the plain placeholder scene with the app's name. It should show the picture that process draws of its screen. Touches that begin on that scene should reach the process, so the real app can be seen and used on the device screen.

Today HomeScreenView holds the app scene as app_, but it exposes only the control center, banner and system alert. AppSceneView draws a band plus the name and identifier of the app in front. DeviceScreen can reach the scene only through HomeScreenView, and it needs it for two things. The first is to push the latest frame from the app's process into the scene. I want a small forwarding method, showSceneContent, that passes a UIImage through to AppSceneView; a null image means the plain scene. The second is to tell whether a touch began on the scene. For that I expose appScene() as a reference, so DeviceScreen can walk up from the hit view's superviews and compare against it. This is better than making DeviceScreen a friend or letting it keep its own pointer to the view.

This file only needs a forward declaration of UIImage in the platform namespace, because the image passes as a shared_ptr. The real work sits in DeviceScreen::update and touch, and in AppSceneView::showContent, which ignores an image equal to the one it already has. A test should check three things. Setting a content image makes the image view visible. Setting null hides it again. A touch that begins on the scene is routed to sceneTouch only while an app is in front.